When the memo is saved after its file changed on disk behind the editor, the save has no rule for which text wins. An outside edit can be silently overwritten, or the user's edit lost. Decide per case: keep our text when the disk holds nothing new, take the disk's text when only it changed, and ask the user when both changed.

Today the memo tests cover code page 932 sizes, markers, jump slots shifting with edits and the memo file in real files, but nothing decides what a save keeps when the file on disk moved since it was loaded. I am adding a small decision in its own memo header. It takes the base text we loaded as TextLines, our current lines, and the disk's bytes as an optional string_view, and returns one of three outcomes. Comparing raw bytes would be wrong, because a disk copy that differs only in LF versus CRLF, a missing final line end, or a trailing end-of-file mark (0x1A) holds the same lines. So I parse the disk bytes the same way ParseTextBytes parses the base and compare lines. A missing file counts as unchanged, so we write ours.

The test pins the rule down. With a missing disk, "a\nb", or "a\r\nb\r\n" plus the end-of-file mark, our edited lines are written. A disk that gained a line while we are unedited is kept as theirs. The same disk against our edit means the user chooses. The save path that calls this still needs wiring and a prompt.